When a regex is too complex for the engine on some lines, the search gives up on those lines without saying so. Those lines show no matches, and nothing marks that the result is incomplete. This happens both in the in-editor find and in the find-in-files search. A user then trusts a result that is wrong. The file search should report how many lines in each file the pattern was too complex for, and the first such line. It should also sum those counts across files and name the first file and line affected. The in-editor find should report the line where it gave up.

Today SearchLines passes a single hit callback to matcher_.FindLines. Inside the callback it keeps line_ up to date by counting newlines from the last hit's line start. After the loop it counts the rest of the buffer. line_ is reset inside SearchText, after the binary check, and inside Search after the open, stat and buffer setup. The matcher now gathers the offsets where the engine gave up and passes each one to a second callback on FindLines. That gives me a way to receive them, but the reader still has to turn those offsets into line numbers and hold on to them.

Offsets reach me in two streams, hits and give-ups, and FindLines reports the give-ups after each Next, before that round's hit. So I cannot count lines only at hit starts. I'll put the counting into one lambda, lineAt. It advances `counted` only when the offset lies past it and returns the 1-based line. Both callbacks and the final line count go through it. This depends on offsets never going backwards within one SearchLines call. FindLines probably guarantees that, because it reports in scan order. An offset that falls before `counted` is still handled, because it reports the current line, which is right while it sits on the same line as the last position. The alternative was a separate newline scan for each give-up, which costs more and could drift from line_.

Several give-ups can fall on the same line, for example when a retry runs inside the line after a match crossed the newline. Counting offsets would then count that line more than once. I remember the last line reported within the call and skip repeats. That memory resets with each piece of a file. A line that two pieces share cannot occur, because pieces are whole lines. firstTooComplex_ is set only when the count goes from zero.

The counters have to start afresh for each file, so I'll move the resets into a Begin helper. Search and SearchText call it first thing, before any early return for a binary or unreadable file. Otherwise an early return would leave the previous file's counts behind, and the caller reads those counts after every non-stopped outcome. The caller packs the counts into its per-file Done record, and the summary takes its path and first line from the first file, in order, that has any.

Tests should cover these cases. A pattern that gives up on lines 3 and 7 reports 2 and first line 3. Several give-ups on one line count once. Line numbers are correct when a give-up comes before a hit later in the same buffer. Line numbers stay correct across piece boundaries in large files. A file searched after a troubled one reports zero.